The fake audio host used in tests cannot show whether the engine is started or stopped while an audio block is being processed. Tests that drive the host from another thread also race on the shared call log, because every block appends to it. We want tests to detect engine start/stop during a block and run multithreaded scenarios without that log race.

Right now RunAudioMaster advances engineTime, sets the output clock, runs the optional duringBlock hook, sets the input clock, and always appends "RunAudioMaster N" to world_.log. StartSound and StopSound also append to the same vector. When a test calls StartSound or StopSound from a second thread while blocks are running, both threads push to a plain std::vector with no synchronization. Nothing records that the engine changed state in the middle of a block either, so a test has no way to assert that this never happens.

I will mark the block span with an insideBlock flag in FakeWorld. StartSound and StopSound bump a counter whenever they see that flag set. Both the flag and the counter are std::atomic, because a different thread reads and writes them. I am not putting a mutex around the log. Instead, a logBlocks switch lets such tests stop block logging. It defaults to true, so existing log expectations stay the same. StartSound and StopSound still log, so the log is probably only safe if the other thread is the only one writing it. A test should run blocks on one thread and start/stop on another with logBlocks off, then check engineChangedDuringBlock.